Printing a value with the native writer gets much slower than the document's size justifies when the value is deeply nested or its objects have many members. Depth makes it worst: each level seems to re-read everything beneath it. Every member name is also decoded and copied, even plain ASCII names. I want the output to stay exactly the same, including member order, index-like names sorted first, and a repeated name keeping its first place and last value. The cost should grow roughly with the value's size, so that getting a large or deep value stays fast.

The Writer walks a value with an explicit frame stack. To step from one item to the next it calls reader_.NextItem(reader_.ValueEnd(value)), and OrderedMembers does the same for each member of an object. ValueEnd has to scan past the whole sub-value to find its end. The walk then descends into that same sub-value and scans it again for its own children. A byte at depth d is therefore read about d times, which is quadratic on deep input. OrderedMembers adds to this. For every object it builds a fresh std::vector<std::u16string>, decodes every name into scratch, copies it into that vector, and runs IndexOfName on the UTF-16 form.

For the ends, I'll make one pass over the value when the Writer is built and record, for every '{' or '[', its offset and the offset just past its matching close. Strings are skipped with reader.StringEnd, so brackets inside strings never count. The opens arrive in document order, so a lower_bound over them finds any container's end later. Scalars still go through ValueEnd, which is cheap for them. I considered caching ends lazily as the walk meets them, but a single prepass is simpler and bounds the work directly. To keep the index small I store offsets relative to the start in uint32_t. If the scan reaches UINT32_MAX bytes past the start I clear the index, and every End call falls back to ValueEnd. That is correct, just without the speedup. When the start is not a container the index stays empty. Because the index belongs to one value, the Writer constructor now takes the offset, and Write must be called with that same offset. JyNativeJsonAt is the caller that needs updating.

For names I want a form that compares byte-wise exactly as the script compares names. A name with no backslash and only ASCII bytes can be used as a view straight into the text, with no copy. Any other name is decoded. If every decoded unit is ASCII, I append those bytes to an arena, so "a" and "\u0061" come out equal. Otherwise I append 0xFF followed by each UTF-16 unit as two bytes, high byte first. No ASCII name contains 0xFF, so the two families never collide, and within the second family equality matches UTF-16 equality. IndexOfName then works on a std::string_view. An escaped digit decodes to an ASCII digit and is still recognised. A 0xFF-prefixed name can never look like an index.

Views into the arena become invalid once it reallocates. That's why every Add in OrderedMembers happens before any At, including the unordered_map of string_views on the path for more than 16 members. The Writer keeps one MemberNames and clears it for each object. That's fine, because the names are only needed inside OrderedMembers, and the chosen Members are copied into the frame.

Separately, the get command probably starts trying engines.JyNativeValue first in Jy mode, which makes this path hot. Whether that falls back properly when the result is nullopt still needs a check on that side.

Tests should pin down identical output on deeply nested arrays and objects, and on brackets and escaped quotes inside strings. They should cover duplicate names written with different escapes and index-like names, including escaped digits and leading zeros, on both sides of the 16-member threshold. They also need non-ASCII and mixed names, a scalar at the root, and a writer started at an inner value rather than the document root.